The new-bill path of the volume trade form is hard to follow. It works out the bill, writes it and tidies up afterwards, and all of that runs inside one deeply nested block steered by several flags. This makes it easy to break which message is shown, whether the message comes after the transaction ends, and whether the row is put back. The building drop-down is also filled by a query copied almost word for word into the collection form. The behaviour should stay exactly as it is now, but the code should be plainer and the building list should be loaded in one place.

Today `newBill` does everything in one function. It loads the late-fee options if needed, opens a `TransGuard`, and reads the balance through `GetVolumeUnCost` and, for `DelayOnLastBill`, last month's charge. It then calls `showBill`, fills the reader and date cells, fixes the end date when `VolumeStartAfterEnd` says the start is later, and writes with `SaveReadingRow` through `FinishWrite`. Flags carry the state: `read`, `beyondLimit`, `startAfterEnd` and `written`, with `end` defaulting to `WriteEnd::Told`. The guard has to be destroyed before any message box, so the limit message and the end-date notice come after the block. That is why the function is shaped this way, and it is also why following each case through the nested ifs is tiring.

I want to split it in two. The transactional part becomes `storeNewBill(int row)`. It returns early at each failed read, and the guard rolls back on return, so no `read` flag is needed. It hands back a small `NewBillEnd` value: Stored, StoredEndCorrected, BeyondLimit, NoRow or Told. `newBill` keeps only the outcome handling. Because `storeNewBill` has already returned, the guard is gone, and every message there naturally comes after the transaction. I prefer this to simply flattening the flags inside one function. With one function the guard's lifetime would still have to be held in an inner scope by hand, and the rule about messages coming after the transaction would stay implicit.

I have to keep each case the same. Options that fail to load, a guard that is not ok, a balance that is not read, or a last-month charge that is not read all return Told with no message here, because the failing read has already reported why. If `showBill` refuses, the result is BeyondLimit, which shows `Money::limitText()` and restores the row. `FinishWrite` giving NoRow shows `kSaveFailed`, restores the row from `m_rowBefore` and then reloads it, since another workstation may have billed the customer. Told from `FinishWrite` restores only. Every failure then refocuses the grid and sets the active cell to `rgCurrent`. On success the end-date notice appears only for StoredEndCorrected, and then `moveToNextReading` runs. One detail to watch is that `m_sNextStartDate` is still assigned only after both reads succeed, just as it is now.

The building combo in `loadBuildings` is the same code as in the collection form. It selects from `struct` excluding code 1, fills the box with its click signal blocked, adds "전체" first, selects index 1 when there are rows, and applies `SetBuildingBoxByKind` only when `m_ready`. I will move this into a shared `LoadBuildingBox(box, kind)` that returns whether the read succeeded, which is the `count >= 0` test. Callers pass `m_ready ? checkedKind() : -1`, so the helper has to treat -1 as "apply no kind". The other form's `loadBuildings` switches to the same helper.

The header needs the enum and the new declaration. The enum comments should say which outcomes have already told the user and which have not. I also need to check where the helper is declared so both forms can include it.

For tests, I would pin each `newBill` outcome. A successful store should move to the next reading. A start date after the read date should set the end to the start and show the notice. An amount beyond the limit should show the limit text, restore the row and write nothing. A write that inserts no row should show the save-failed text and reload the row. A failed balance read should leave the row as before with no extra box. For the buildings, the combo should list "전체" plus the stored buildings, start on the first building, and report a failed read as false.